The cloud simulator's behaviour-control endpoint should refuse malformed behaviour descriptions instead of quietly doing something. Examples are a misspelled key, a status code out of range, an absurdly large stall, an unknown body kind, a zero count, or a non-text match. Each should get a 400 and leave the simulator answering normally. A typo in a test fixture should fail loudly rather than make a test pass for the wrong reason.

Tests install failure modes by POSTing JSON to /_sim/behaviour through sim->control. The behaviour test drives keys like status, challenge, stall_ms, body, count and match. Judging by what the new test expects, the handler probably accepts objects it does not fully understand today. A misspelled "stauts" would then install a behaviour that never fires or does something default, and the test using it would misreport. I want strict validation before anything is installed. Unknown keys are rejected. status must be a plausible HTTP code, so 99 is out. Numeric fields must be finite, sane integers, so 1e300 for stall_ms is refused rather than cast into overflow. body must name a known kind. count must be positive. match must be a string. The handler code needs a look to add these checks and return 400 with a message in the body.

The test is data-driven with one row per kind of mistake. It checks two things. First, the reply is 400, with the body used as the failure message. Second, nothing was half-applied: a fresh GET to health with the right credentials still returns 200. That second check matters because validating partway through and installing partial state would be worse than no validation. So the whole object must be validated before any state changes.